In the GTK backend, pressing Alt with a static label's mnemonic letter in a dialog does nothing, or at least does not move the focus to the field the label describes. On Windows, Alt plus a label's underlined letter focuses the control that follows it in the template. Keyboard users of the GTK port expect the same behaviour, for example reaching the password or options field in the login form.

The existing test for the login form only pins down Tab order: the focus walks IDC_USER, IDC_PASS, IDC_LOGIN, IDC_OPTIONS, IDC_USE_PORT, OK_BUTTON, CANCEL_BUTTON, IDC_USE_ADDRESS and back to CANCEL_BUTTON, following the template order. Nothing covers mnemonics on static text. As in Win32, a label's mnemonic should activate the next focusable control in template order. In GTK the natural route is probably to give the label a mnemonic widget, so that GTK's own Alt handling moves the focus there. Turning the ampersand in the label text into an underscore mnemonic, and working out the target from the same template order that Tab already uses, seems simpler than catching key presses by hand. I still need to check how labels are built in the backend, that a literal underscore in the text gets escaped, and what happens when the next control is disabled or hidden.

I am renaming the test to match its wider scope. After the Tab checks it presses Alt+W and expects IDC_PASS to hold the focus, then Alt+O and expects IDC_OPTIONS. Those two letters are probably the mnemonics on the password and options labels in IDD_LOGIN_FORM, and I should confirm that in the resource.